In the embedded font picker, pressing Enter in a field, for example after typing a size, does not take the chosen font the way OK would. This is most noticeable under desktop themes like GNOME's. Enter should accept the font, as it does in the program's other dialogs.

The class derives from QFontDialog and overrides done() to forward to m_owner, so the owning dialog closes with the result. Its own buttons are hidden, though. QDialog's handling of Return looks for a default button of its own that is shown, and this dialog has none. So Enter typed in the size field never turns into an accept, and the font is not taken. Closing still works through the owner's buttons and through Esc.

The simplest fix is to override keyPressEvent. Return and Enter call accept(), which goes through done() to the owner. Every other key goes on to QFontDialog::keyPressEvent, so Esc and the rest behave as before. I would rather not show the hidden buttons or try to pass a default button through from the owner. That would change how the dialog looks and leans on how the theme orders buttons. A test, probably with the real-key harness, should type a size, press Return, and check that the owner closes as accepted with that size.